The file chooser misreads typed names in several ways. A typed folder name without a dot gets the default suffix, so it does not open, unless the program's working folder has a folder of that name. Names starting with "~" or "~user" are not read as home folders. A file to open whose name the system refuses, for example one that is too long, is reported only as "File not found". On save, the button does not change to "Open" when the name is a folder. Typed names should be read the same way whether the user presses Return or the button, and the button's state should match what will happen.

Today CFileDialog handles only one case itself: a typed name that contains a double quote, which it takes whole through wholeName and acceptWhole. For every other name it first clears the list's selection if the user typed, then passes the rest to QFileDialog::accept. On save it runs two checks before that: writable, and linkReplaceConfirmed for names that lead through a link. enableForWholeName only changes the button for quoted names. So Qt still reads every plain name. That is where the faults come from. Qt adds the default suffix to a folder's name unless the process's working folder has a folder of that name. Qt also keeps its selection in step only over its own model, and behind our proxy that goes wrong. It also shows one fixed "not found" text whatever the system's reason.

Patching each of Qt's readings in turn would keep two parsers of the same text, and they would disagree. I would rather read the name field once, in one place, and use that reading for accept, for Return and for the button. namedPaths returns the files selected in the list when the list was used last, and otherwise typedPaths. typedPaths takes the text as one name if a file or folder of that name exists in the dialog's folder. If not, namesIn splits it. With several files, a text made only of quoted names is a list. A text that is one quoted name is that name without the quotes. Any other text is one name, quotes included. pathOf resolves each name against directory(). If nothing of that name exists there, it expands "~" or "~user" through getpwnam, and an unknown user leaves the name as it is. It adds the default suffix only to a non-folder whose name has no dot. Because of this, a folder never gets a suffix, whatever the working folder holds.

accept then goes through the paths. A folder is entered with setDirectory on the cleaned path, and the name field is cleared. A file to open that is missing is refused. I use stat and errno there, so that ENOENT and ENOTDIR keep Qt's translated "File not found" text, and any other error, such as a name too long, is named through systemErrorText. On save, one check, saveConfirmed, does the refusal from fileWriteRefusal and then asks before replacing any name that is taken, unless DontConfirmOverwrite is set. This replaces the separate handling of links. confirmReplace probably already names the file a link leads to, but I should check that. Only after that are the paths stored in chosen, and the dialog closes with QDialog::accept, so Qt never reads the name a second time. chosenFiles then returns chosen alone.

The button must agree with this. enableForTypedName does nothing while a selection made in the list stands. Otherwise it enables Open only if every typed path exists, and Save if there is any name at all. On save it shows "&Open" for a single folder, as Qt does, and "&Save" for anything else. Both labels come from QFileDialog::tr, so the translations stay the same.

There are edge cases. A name that exists as typed must win over both splitting and home expansion. An empty field gives no paths, so nothing is accepted. The typed flag still follows focus, so a selection made by keyboard or mouse in the list takes over from typed text.

For the tests, the shared helper has to report more than whether the button was enabled: also its text and the folder the dialog stays on after Return. The cases are: typed paths with "~" under a HOME set by the test; names that exist as they stand; folders chosen in the list opening; the statement chooser; and the print dialog's "…" chooser. The print test about refusals also needs a case for a name longer than the system accepts.